Hosts need the highest total in use since they last asked, readable through GTMC_GetPeakUsedMemory and resettable per phase with GTMC_ResetPeakUsedMemory. They also want a pressure signal set with GTMC_SetMemoryPressureCallback that fires once per arming, even with many threads allocating. The common allocation path must not get slower.

Today TryAllocate is fully inlined. It reads usedMemory and maxMemory, and when the rounded request would pass the limit it calls AdmitOverLimit inline. It then falls through to the same malloc-and-account tail as the normal path. AccountDelta is about to do more work: it keeps the fetch_add result, tests it against a watched total, and calls out to note a new high. That makes the inlined tail heavier. Having the rare over-limit branch rejoin it means registers have to survive the AdmitOverLimit call on every inlined site.

So I split the tail into TakeAccountedBlock and give the over-limit case a cold, out-of-line TakeBlockOverLimit. It admits or refuses, returning nullptr on refusal, and then takes and accounts the block itself instead of returning to the caller. Inside it, alignment is a runtime value, so I branch and pass a literal 0 to one call. That lets each inlined copy fold to plain malloc or to the aligned path.

Tests should check that the peak survives a free on another thread, that a reset returns the old peak and restarts at the current total, and that the peak reads 0 when the total has gone below zero. The old below-zero test probably belongs there too. The pressure test should check that the callback fires exactly once per arming across eight threads.